The C++ sources, tests included, are formatted inconsistently. Some statements run far past a sensible line width, while others are wrapped early even though they would fit. Runs of declarations and assignments are aligned in some places and not in others, and include blocks are grouped differently from file to file. This makes reviews noisier and the code harder to scan. I want every file, including the multi-machine network test fixture, to follow one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real edits.

The network test fixture works as it should, but its layout does not match the style the rest of the project is moving to. The signature of `roundsUntil` puts the condition and the defaulted `bound` parameter on one long line. `allRunning` wraps its `std::all_of` call in a way that pushes the lambda body far to the right. `everywhere`, `place`, and several assertions in the powerup and leaving-player tests sit on single lines that run well past a reasonable column limit. The member block at the end of the fixture (`hostAddress`, `hostsOf`, `machines`, `worlds`) declares its names at ragged columns.

The cause is only that no single formatter configuration has been applied across the codebase. I could hand-edit the worst lines, but that would drift again. I would rather let one formatter rule decide, with a column limit of about 120, consecutive declarations and assignments aligned, and includes regrouped. Then I apply it to every source and test file together. That is why other files change alongside this one. The game class members get aligned types and names. The map parsing code has its wrapped `floorShare` return joined, because it now fits. The map loading tests have aligned locals. The screenshot test has its POSIX headers moved up into the first include block.

In this file the result works out as follows. Overlong calls are broken within an argument list. The `place` assertion wraps its `roundsUntil` call onto a continuation line, and the powerup `command` call splits so that `"ok"` lands on its own line. The `allRunning` lambda becomes a braced block that opens on the `std::all_of` line. The second parameter of `roundsUntil` moves to its own line, aligned under the first. The fixture's member declarations get their names padded to one column, driven by the longest type, `std::array<std::unique_ptr<PlayerProcess>, 3>`.

Since this is purely whitespace and line breaking, the main risk is an accidental semantic edit. Several things must survive exactly. The default `std::chrono::seconds(30)` must stay. The lambda captures (`[&]` versus `[]`) must not change. The health check's ternaries (`125 : 100`, `50 : 70`) must stay as they are, and so must the comparison of `seenEverywhere` against three nulls. Moving `<signal.h>`, `<sys/wait.h>`, and `<unistd.h>` ahead of the standard headers in the screenshot test should be harmless, since those headers do not depend on one another for order. I still want to check that the build accepts the new order. Trailing comments in the aligned member blocks, such as "on the host only", have to stay attached to the right lines.

Nothing outside formatting should need to change. I should still confirm that whatever runs the formatter or checks it, in the build or in CI, points at the same configuration. Otherwise a later run could undo this layout.

No new test is called for. What needs pinning down is that behaviour is identical: the whole suite, including the `NetworkOfMachines` cases and the map loading tests, should build and pass as before. Running the formatter in check mode over the tree should also report no further differences, so the layout stays fixed from here on.